When the end-to-end tests start the helper daemon, it reads and writes files in this machine's own system folders. That covers the resolver files and their backup, the guard's key file, script and unit, the L2TP stores and the run folder, and the helper also calls the real systemctl. Running the tests can therefore change the host's own setup. Every test that starts a helper should keep all of these files inside its own temporary folder and should never touch the machine's.

Right now the IKEv2 end-to-end test builds its HelperDaemon options by hand. It points --resolv-etc and --resolv-var at a resolv.conf in the test folder and --runtime-folder at a run folder inside it, but every other system path is left at the helper's defaults. The OpenVPN fixture and HelperTunnel don't redirect even the resolver files. Each call site picks its own subset, and every new system file the helper learns to use is one more place a test can leak onto the host. I want one static on HelperDaemon, privateFilesIn(folder), that returns the full set of redirecting options plus a systemctl that does nothing. Each test takes that vector and appends its own settings after it. This relies on the helper honouring the last occurrence of an option, which probably needs a check in its argument parser. Because of that rule, a test can still override a path, such as the run folder, without having to remove anything from the list.

With this change the IKEv2 test drops its own --resolv-etc/--resolv-var pair. It still writes resolv.conf into the folder, so the shared options need to name exactly that file, or the file becomes unused. A test should pin down that a helper started this way creates nothing outside the folder and that a later option wins over the one from privateFilesIn.